If the SMS program that is linked in the settings goes missing, every alarm SMS is silently dropped as if SMS had never been configured. Each affected alarm should say so in the program log, and the status line should show the problem once. It should be shown again after the program comes back and later goes missing again.

Right now SendAlarmMessage only asks CheckIfSmsServerIsAavailable. When that fails it returns kSmsSkipped, which the interface comment describes as "SMS is not configured". A linked program whose file has disappeared takes the same path, so alarms go quiet and nothing records why. I want to tell these two cases apart. I'll ask LinkedSmsProgramProblem for the system's reason. If the reason is empty it stays kSmsSkipped. Otherwise I log the kSmsNotConfigured result line followed by the reason, for every alarm, and return kSmsNotConfigured.

Logging every alarm is useful, but repeating the status line on every alarm would just be noise. So the worker needs a missingProgramShown_ flag guarded by mutex_. I'll set it with std::exchange so that only the first report shows the red status line. An alarm that finds the program available clears the flag, so a later loss is shown again. The header comment on AlarmSmsSink needs updating for the new return value. The test should link a nonexistent path and then check four things: both alarms return kSmsNotConfigured, nothing is launched, the log line appears twice, and the status line appears once in red. After restoring the program and losing it again, the status line should appear a second time.